When a register has no representative set (the setup wizard can leave it empty), the contract text on the form's text tab should still read cleanly. It should name the ordering party with its NIP as "zwanym dalej Zamawiającym" and include no "reprezentowanym" clause. Users see this text and print it, so a dangling or empty representative phrase would spoil the contract.

The contract form (dokUMUMO, opened from karUMUMO with cmdNowy_Click) builds its text from the register record in swrum, and UmoRep holds the representative. Existing tests probably fill UmoRep, so the NULL case is unpinned. If the text template always puts in a "reprezentowanym przez …" phrase, a NULL value could produce an empty name or a broken sentence. I still need to look at how the text builder handles a NULL field, and fix it there if it fails. It should leave the whole phrase out, not only the name.

The test sets UmoRep to NULL for every register row, then opens a new contract and fills it with the usual Wypelnij helper. It switches tabDok to the text tab, index 1, as a user would. On the simplified text it checks two things: the NIP 521-039-59-58 is followed directly by ", zwanym dalej Zamawiającym", and the word "reprezentowanym" does not appear anywhere. Simplifying makes the check ignore line breaks and spacing.